The Win32 and Qt main-window tests each carry their own private helper that computes what the result box should hold for an amount in US dollars. The two copies can drift apart, so that the two front ends end up checked against different expectations. One shared definition of the expected dollar result should serve both suites.

The Win32 fixture has a static Dollars helper. It returns an empty string for an empty amount and otherwise returns AmountToWords(amount, CurrencyAt(0)).text. The Qt test has EngineResult, which does the same work on a QString, caches the currency in a static, and also swaps "\r\n" for "\n" because QTextEdit reports its plain text with bare newlines. The empty-amount rule and the choice of currency zero as dollars are defined twice, and nothing keeps the two in step.

I'll move the rule into a shared test header so that both suites include one DollarsResult that takes and returns std::u16string. The newline conversion stays out of it. The Win32 edit control really holds "\r\n", so that comparison has to see the raw engine text. The Qt call site does its own QString conversion and newline replacement inline. Once that is done, the Qt file no longer needs the engine/amount_words.h and case_styles.h includes. The shared header probably takes over the engine and currency includes, and that needs a check. The behaviour of both tests must stay identical: an empty amount still gives an empty result box, and any other amount gives the engine's dollar text.